The browser-settings fuzzer feeds mutated value-list text into the code that restores a data browser's column layout. Nothing checks that this reader is actually reached, so the fuzzer can run green while never touching the column-restoring logic. That happens if, for example, the preferences key changes, the text round-trip breaks, or the browser stops consulting its preferences. The harness should prove at startup that a browser's own saved settings come back through the text form. The test is that a widened name column and a hidden check column survive the round-trip, so a silently useless fuzzer fails loudly.

Today the harness calls OrvaneFuzz::InitResources() at the top of both LLVMFuzzerTestOneInput and FuzzWriteSeeds. The seed writer builds a two-column TDataBrowser named "Fuzz" inline. It attaches a 'Name' and a 'Chek' column, widens Name to 180, hides Chek, calls SaveColumnOrder into the list installed by SetBrowserPreferences, and writes the result as settings.txt. Nothing ever checks that a browser reading such text picks those values up. So the fuzz target could be driving a parser whose output no browser consumes.

Several sibling harnesses now get the same treatment: the theme, value-list text, time record, location record and data-folder harnesses. Each has or gains a once-only Init() that calls OrvaneFuzz::RequireReaderReached with a name and a lambda proving a known input round-trips. I'll follow that pattern and call it "browser_settings". A static done flag keeps the proof to one run per process, not one per input, because building views for each fuzz input would be wasteful.

The proof needs exactly the browser the seed writes. So I'll pull the browser construction out into a helper, TwoColumnBrowser(LView&), and the writing step into WriteOwnSettings(TValueList&). The seed writer and the proof then share one definition and cannot drift apart. I could have copied the construction into the lambda, but the whole point is that the seed and the proof describe the same thing. The SViewRecord with scroll units of 1 is needed both for the root LView and for the browser, so a small RootImage() helper supplies it for the root. The browser helper builds its own record.

The proof writes the settings into a fresh list with SetAddAllowed(true). It turns that list into text with OrvaneFuzz::ValueListText and reads the text back through an LDataStream into a TValueList, the same way the fuzz input is read. It then installs that list as the browser preferences and builds a new browser under a new root. The proof passes only if GetStoredWidth() of 'Name' is 180 and 'Chek' is not shown. The stored width is the right thing to check rather than the current width, because the layout might clamp the visible width. I also have to call SetBrowserPreferences(nullptr) before returning, since the list is a local and a dangling global would poison later inputs. The browsers are owned by their root views, which go out of scope, so WriteOwnSettings scopes its root in braces before clearing the preferences.

FuzzWriteSeeds keeps writing empty.txt from the still-empty list and then calls WriteOwnSettings on that same list. That keeps settings.txt as it was, before the odd-width and odd-order variants are layered on. Both entry points switch from InitResources to Init, which still calls InitResources first.

If this works, the fuzzer starts only when the reader is reachable: if the key naming, the text round-trip, or the browser's reading of its preferences ever breaks, RequireReaderReached should probably abort at startup rather than let fuzzing continue blindly. The thing to pin down is exactly that pair of facts, width 180 and Chek hidden, after a trip through text. I should also confirm that the "Fuzz" name still maps to keys like Fuzz_Name_Width, which the later seeds rely on.